Building shaders for large networks is slow. Every build walks the node graph many times, and each step reads a node's input connections by name. That means a hash lookup and a copied connection for every input of every node. The graph walks should read each node's inputs in the kind's input order without that overhead. Results and the by-name interface must stay the same.

Today VrnSnBaseNode keeps its connections in a QHash keyed by input name. The graph walkers, producersOf and gatherInputs in the Style1 generator, loop over inputNames() and call inputConnection(name) for each input. Each call hashes the string and returns a ConnectionPoint by value, for every node on every build. I want to store the connections in a QVector parallel to m_inputNames, filled with empty points in the constructor. I will also expose a reference accessor by index, plus a count, so the walkers loop by integer. I choose this over caching a name-to-point map per build because the kind's input order is already fixed and already held in m_inputNames, so the index comes free.

The by-name calls stay, but each now goes through indexOf. connectInput should still return false when the name has no index. disconnectInput now resets the slot instead of removing it. One edge case: inputConnection hides a producer deleted since the connection was made, but the index accessor returns the raw point. Callers must therefore check for a null node, and both walkers already do. Tests should pin down these cases:
- Connecting and disconnecting by name is reflected at the matching index.
- An unknown name is rejected.
- A deleted producer reads as a null node.
- The generated text stays byte-identical.